The configuration-file fuzz target only checks two things today. A load takes the whole file or leaves the model unchanged, and whatever loaded saves and reads back to the same bytes. It never asks whether the loaded values are ones the tool's editors could have produced. A crafted ".kln" file can carry MMSIs with commas in them, names and alert texts far longer than the editors allow, or control characters, and the fuzzer accepts all of it. The fuzzer should also fail when a loaded text could not have come from its editor. It should fail when any line the tool would then send to the unit is malformed or longer than the longest editor texts allow.

Right now LLVMFuzzerTestOneInput loads the input and checks all-or-nothing behaviour through the save/reload round trip. It then hands the model to UseLoaded. Nothing looks at the content of the loaded texts. The AtoNMMSI loader is starting to pass stored MMSIs through FieldText::Digits, limited to MmsiLength. That is an invariant of the loaders, and the fuzzer should enforce it so a regression in any loader shows up. The sentence test already builds every line of every job and checks each line's shape. That sweep and LineFault now live in SentenceSweep, so the fuzzer can reuse them instead of copying the job-table walk.

After the reload round trip, I call SentenceSweep::TextFault on the reloaded model. It probably checks MMSIs for digits only and the length limit, and checks names and alert texts against both their character limits and their escaped wire lengths. I report its message through Fail with a prefix. Then SentenceSweep::LengthFault checks every generated line for shape and length. Both checks run on `again`, the model that has been through save and reload. That way the properties hold for what the tool actually keeps and sends, not for an intermediate state. I put both checks before UseLoaded so a fault is reported before the model is exercised further.

The existing seeds only contain editor-valid content, so the fuzzer would take a long time to reach the hostile shapes. I add one seed built in code. It has a real-AtoN MMSI with commas and letters hidden inside it, and a 34-character name of '^' (a character that needs escaping). It has an enabled virtual AtoN with a 300-digit MMSI, and a second virtual AtoN whose name is BEL control characters. It has BIIT and proximity alerts turned on with a 500-character text and a 60-comma text. It also sets logic flags to 0x7FFFFFFF, which is not a valid flag value. Each of these must be clamped or rejected by the loaders, or the new checks will fire.

The file header comment should state the two new guarantees. The loaders for AtoN names, virtual names and alert texts probably need clamping like the MMSI loader, so the new seed passes. A seed that still fails would point at a loader that has not been clamped yet.